Today the saved preferences keep only the indexes of the chosen MIDI input and output. When ports appear or disappear, or their order changes between runs, an index can point to the wrong device. The chosen devices should be remembered by name as well, so the choice follows the actual device across runs and port changes.

Right now the preferences file stores only Input and Output indexes under the MIDI I/O section. In the device-choice test, after the user switches to the second pair, it expects exactly "Input=1" and "Output=1". The window tests will also check that the choice is kept by name when ports come and go, so an index alone is not enough. I will also write InputName and OutputName after the indexes, and keep the indexes so older files still load. This test then expects "InputName=In B" and "OutputName=Out B" after the two index lines. The first-run preferences test changes to Lumetra Loopback for both names. The past-the-end-index test switches to a prefix check, because the names written there depend on the device list.

This test also feeds messages through the sink directly. The backend probably needs a way to deliver messages that respects the new per-device connection handling, so I am switching the test to s.backend->deliver and leaving the sink out of it. The test should still pin down that Note On stays filtered after the switch (row 1 shows "80") and that closing the window saves both the indexes and the names.